When a scale is chosen in the chord selector, the guided tour's "make E minor" step picks a fixed line of the list. If the list shows a scale's chords, it picks the wrong chord. File - New also leaves the old scale list showing.

Choosing a scale line that changes the chord's root does not update the main window's root buttons or menus.

The tour should always store E minor. A new song should start from the chord types. The window should show the root a scale line chose.

Right now the selector exposes SelectLine, which selects a tree line by index. The tour calls it with a hard-coded index for the minor line. That index is only valid on the chord-type list (m_scales at index 0). Once a scale is picked, the lines are that scale's chords, and the same index means something else.

I'll add ShowChordTypes, which sets m_scales back to index 0, and ChooseChordType. ChooseChordType first returns to the chord types, then searches m_lines for the line whose Qt::UserRole data equals the type and selects it. Matching on the data rather than on a position keeps the tour correct even if the list's order changes. If no line matches, ChooseChordType selects nothing. File - New can reuse ShowChordTypes.

In TreeClick with a scale, SetRoot can move the chord's root without telling the window. So I'll record Root() before the change and emit RootChanged only when it actually differs. The window then re-derives SelectedRoot and TransposedRoot.

A test should do the following:
- pick a scale in the selector;
- run File - New and check that the combo returns to index 0 and the line count changes;
- pick the scale again, run the tour, and expect the stored chords "Cmaj", "Fmaj", "Em".